The chat link cuts incoming bytes into lines, but the result should not depend on how the bytes happen to arrive. A line or a CR LF split across two arrivals has to be joined back together, whatever the NoLineFeed and NoReturn settings are. Bytes that arrive while a line handler is running, for example through a nested event loop, must come after the rest of the arrival already being cut. If a handler fails, the remaining lines should still arrive on a later pass. If a handler closes the link, the remaining lines should be dropped. Chat scripts rely on this ordering.

TChatInterface takes raw bytes through receiveBytes and passes whole lines to OnDataReceived. The rules are these. A line ends at CR or LF. When NoLineFeed is set, a CR directly followed by LF counts as a single end. The end character is dropped when its setting asks for that, and empty lines are never delivered. A piece with no end yet waits for more bytes. The cutting probably happens per arrival, so the cases that need checking are the ones where an arrival boundary falls somewhere awkward: between CR and LF, in the middle of a line, or at an arrival's very last byte.

The hard part is that a handler can run arbitrary code, including code that brings in more bytes before it returns. If receiveBytes appends those bytes to the buffer, or starts cutting them while an earlier arrival is only half delivered, lines can come out of order. A fragment can also end up joined to the wrong neighbour. I want the rule that a nested arrival is queued behind whatever remains of the current one. It must still join up with a part line that is left at the end. Otherwise "part" followed by "x\r\n" would not give "partx".

Errors need the same care. If a handler throws, the error should be shown once, through the usual error dialog. The lines not yet delivered, and any unended tail, should stay buffered and arrive on a later pass rather than be lost or delivered twice. That later pass is probably deferred through the event loop, so the test has to wait for it. Close is the opposite case: once the link is closed, whatever was left of that arrival is dropped. A fresh arrival after that should still be cut normally.

I do not want to test each split position by hand. Instead I will write a tiny reference cutter that applies the rules to the whole stream at once, and compare it with feeding the same stream in random pieces. The generator uses a fixed seed so failures can be repeated. It mixes every awkward ending: CR LF, CR, LF, LF CR, a doubled CR LF, and no end at all. Some text also gets a high byte, so I can see that Latin-1 decoding does not break on it. Piece sizes run from a few bytes up to thousands, and across the rounds the two settings go through all four combinations. Each stream ends in an unended tail. Feeding it the last "!\n" afterwards checks that the tail was kept, and also checks whether the LF stays on that line depending on NoLineFeed. A guard that the reference produces more than 100 lines keeps the comparison from passing on nothing.

For nested arrivals I will use a data-driven test where the handler itself calls receiveBytes, which stands in for a nested event loop. It covers three positions of the triggering line: the first line of an arrival, a line joined from an earlier fragment, and the last line of an arrival. In each case the lines injected by the handler have to follow everything else, and any part line must merge with them. Afterwards a plain "z\n" confirms the object is back in a normal state.

For failure and close, the handler throws on one line and closes the link on another. The test checks that the lines after the throw are not delivered at once but do turn up later. It checks that the dialog shows "Bad line." once, and that the buffered "d" joins the next arrival's CR LF. Lines after "stop" must never appear, even after a short wait, and a new arrival must still work. The implementation may need reshaping so that the pending bytes, the queue of nested arrivals and the re-entry guard all live on the object, but I still need to look at how it is built today.